Several modules each carry their own private copy of the same small helpers: one that sets FileMode for a scope and restores it, and one that turns I/O checking on for a scope while keeping a pending code aside. These copies can drift apart. The shared runtime should offer these scopes once, so every file function uses the same behaviour.

In this file, CalcCRC32ofFile uses a local TFileModeScope from the anonymous namespace. It saves FileMode, sets it to 0 so Reset only reads, and restores the saved mode in its destructor, also on exceptions. The text-file and ASC readers, the rename and erase helpers, and the HTML producer each use detail::TCheckedIO or a private TCheckedIO, once next to a TFileModeScope. I want one public version of each beside FileMode and LocalIOResult in the runtime header, named FileModeScope and IOCheckingOn. I am not widening an internal detail header, because the HTML module sits in another namespace and should not reach into filesys internals.

Here the only change is to delete the local class and use FileModeScope. The LocalIOResult Unchecked guard stays as it is. I also need to remove the filesys/internal/checked_io.h includes and check whether that header still has any users. Tests should pin down two things. FileMode must be restored after a failed Reset that raises. A code the caller left pending must still be pending after CalcCRC32ofFile and after the IOCheckingOn functions.